The BMP writer has two overlapping ways to describe the file it builds. One gives the whole file length and fills a row in place. The other gives the offset and bytes of a single row, and the incremental picture output already works that way. The row-size formula is written out in three places. The 54-byte header size is private to the writer, so other code hardcodes 54 for its header buffer. I want one description of the layout, with the header size public, so the rules cannot drift apart. Files written today must stay byte-for-byte the same.

The writer keeps the header size in a file-local constant, HEADER, set to 54. On top of it there are two sets of helpers. bmp_bytes returns the whole file length as (3L * w + w % 4) * h + HEADER. bmp_row writes row y straight into a full file buffer. Next to these, bmp_line_bytes, bmp_line_at and bmp_line describe one row on its own. bmp_row only calls bmp_line at bmp_line_at, so it adds nothing. But bmp_bytes and bmp_header each spell out the row formula again instead of calling bmp_line_bytes. The header comment has to document both sets.

Duplication is one problem. Reach is the other. The picture_out code writes the file in pieces through bmp_header and write_at, and declares its buffer as unsigned char header[54] because HEADER is not visible outside the writer. If the header size ever changed, that buffer would silently be the wrong size.

So I will move the constant into the header file as BMP_HEADER and drop the local HEADER. picture_out then sizes its buffer with BMP_HEADER. I will remove bmp_bytes and bmp_row and keep the per-row set as the only description of the layout. The header comment becomes one sentence: a BMP_HEADER-byte header, then rows of bmp_line_bytes(w) bytes made by bmp_line at bmp_line_at(w, h, y). bmp_header will take its row size from bmp_line_bytes. In save_bmp, each row goes through bmp_line at bmp_line_at.

The other choice was to keep bmp_bytes as a thin wrapper over the row helpers. Instead, save_bmp can size its buffer with bmp_line_at(w, h, -1). Because rows go bottom-up, that is BMP_HEADER + row * h, exactly what bmp_bytes returned. It is also where a row above the top one would start, which is the end of the file. This is a little indirect, so it needs a short comment, but it leaves no second length formula to keep in step.

Edge cases: save_bmp already rejects sizes outside WIDTH_MAX and HEIGHT_MAX before allocating. With h of 0 the size comes out as BMP_HEADER. With w of 0 the row length is 0. The w % 4 padding term is unchanged, and so are the header table and the put32 offsets 2, 18, 22 and 34. The reader changes only by name: fread into hd, the short-header check, and the offset bound all use BMP_HEADER. The refusal message still says "of 54 bytes" as literal text, and the 54 at offset 10 of header_table stays as data, so both must be checked by hand if the size ever moves. Any other callers of bmp_bytes or bmp_row in the project still need a look. They probably switch to the row helpers the same way save_bmp does.

A test should pin save_bmp's output for a few awkward widths, such as 1, 2, 3, 4 and 5, and a couple of heights. It should check that the file length and every byte match what the code writes today. It should also check that bmp_line_at(w, h, -1) equals BMP_HEADER + bmp_line_bytes(w) * h. Finally, a picture assembled through picture_out's pieces should come out identical to the save_bmp file for the same planes.